When a run without a memory cgroup hits its per-process address-space limit, ChildProcess::memory_limit() reports 0, so the out-of-memory answer cannot say which limit was met. It should report the limit the child actually ran into: the cgroup's if there is one, else the address-space limit.

Today memory_limit() returns the cgroup's memory limit, or 0 when the child has no cgroup. Where runs lack a memory cgroup, memory is bounded through each process's address space instead. A run that ends out of memory there really did meet a limit, but the report shows none, so the text it produces is probably wrong or empty. I add an address_space_limit_ member, set in the constructor from options.limits.address_space_bytes next to cpu_limit_. memory_limit() then returns the cgroup's limit when it is non-zero, else that stored value. I check the cgroup's value rather than only whether a cgroup exists, because a cgroup that counts processes but cannot limit memory presumably reports 0.

If neither limit is set, the result is still 0. The header comment needs rewording to state this fallback order. A test should pin down three cases. A cgroup limit beats the address-space limit. Without a cgroup, the address-space value comes back. With neither, the result is 0.